Card discovery leaks IOKit object references. Every service that lacks a parent entry or has an unrecognised vendor is never released. The parent entry obtained for the vendor lookup is never released either. These references should be freed so that repeated discovery, for example by the startup tool, does not accumulate them.

In discoverCards, each service comes from IOIteratorNext and IORegistryEntryGetParentEntry hands back a parent, and both are references the caller owns. Today, when getting the parent fails, the loop just continues and the service is never released. When the vendor is neither ATI nor NVIDIA, the default case also continues without releasing the service. The parent is passed straight into the switch's vendor-id read and is never released on any path. The card's initWithIOObject probably looks up its own parent from the service, so this parent is needed only for the vendor.

I'll read the vendor into a local first and release the parent right away, before the switch. That way no branch has to remember it. I'll add a release of the service on the two early-continue paths. I am not restructuring with an RAII wrapper for now because it would touch how the service is handed to initWithIOObject. How the service is released after a card succeeds or fails initialisation still needs a look. A test should run discovery with non-ATI/NVIDIA devices present and check that no registry references remain outstanding.